Automatic mail checks never run today. The setting exists, but nothing checks at the chosen frequency, nothing shows when the next check is due, and the start-up check never happens. The preview also needs a scratch folder for attachments before it opens them. Automatic checks should run as configured, including when the program starts hidden in the tray.

Right now main loads the data from the program folder and then shows the window, or closes it into the tray when it is set to start hidden. After that it goes straight to app.exec(). Nothing starts the automatic checks. TFMain is gaining a scheduler and a 10-second timer, plus DemarrerControlesAuto to start them. Someone has to call that once the data are loaded. I call it from main, after the show-or-close decision and not before. If the program starts hidden, the start-up check then puts the icon in the tray first instead of racing the hide. Calling it inside ChargerDonnees would tie the scheduler to loading, and it would run before the window state is settled.

I also keep the program folder in a variable so I can create its "temp" subfolder, which is where the preview saves attachments. I pass an error_code so a failure there does not throw at start-up. A test should check that the timer is active, with a 10000 ms interval, only when ControleAuto is on, and that the next-check label is hidden otherwise.